Live camera frames requested with "img" are served on any path without a login, even when the operator wants frames to require credentials like every other page. There should be a setting that makes "img" requests pass the login test first. Camera restart requests and the no-setting behaviour must stay as they are, so existing viewers keep working.

Right now RouteFor checks for an "img" parameter by name and returns kLiveFrame before it looks at restartnow or the login result. That is why frames are never challenged. The routing input has no notion of frames needing a login, so I'm adding a frames_need_login flag to RouteInput. WebHandler fills it from the context. With the flag off, the early return stays. With it on, the request continues past the restartnow check and the login check. Once the login has passed, it still routes to kLiveFrame ahead of the path tests. That keeps "any path" true, including /exit and /rules. Just moving the img check below the login test would change the default, which I don't want.

There are edge cases. Restartnow keeps its no-login route even when "img" is present too, because it is checked before the challenge. Matching by name should be case-insensitive, so "IMG=2" counts. The test builds RouteInput with the flag set and the login result varied. It should cover three things: a challenge for ask and failed attempts, the live frame once the login passes on several paths, and the camera restart when credentials are still being asked for.